Reissuing a note from the "Notas Emitidas" register window sends the line about a logo that can't be drawn straight to the process's standard output, ignoring wherever the rest of the application sends its diagnostics. The window should write to the diagnostics stream its creator gives it, so those lines can be redirected and checked in tests. Button failures in this window should be reported the same way as elsewhere in the application. Turning a save or a print into the register's record of what went out should happen in one place, so the main window's save and print agree with the register window's.

Right now `JanelaRegistro::emissor_da_guardada` builds `emissor.compor` with a lambda that calls `documento::compor_nota` and passes `std::cout` as the diagnostics stream. That is the only reason the file includes `<iostream>`. The main window's side is moving to controllers that take a `std::ostream& diagnosticos`, so the register window is the one that still writes to the console directly. I'll give the `JanelaRegistro` constructor a `std::ostream& diagnosticos` parameter and keep it in a `diagnosticos_` member. The compose lambda then captures that reference. The include can drop to `<ostream>`, because only the reference type is needed now.

Changing the constructor signature breaks every caller. Whatever creates the register window has to pass a stream, probably the same one the emission controllers get. I need to check each place that constructs it. The lambda captures `diagnosticos_` by reference, just as it already captures `nota`. The stream therefore has to outlive the emitter. That holds as long as it outlives the window, and I should confirm that at the construction site.

The mapping from `Emissao` to `registro::Envio` is currently written inline inside `emissor.registrar`: `Emissao::Salvar` gives `TipoEnvio::Salva`, anything else gives `TipoEnvio::Impressa`, and the destination is carried along. The new emission controller's `registrar` needs exactly the same record. Duplicating that ternary would let the two drift apart. So I'll make it a free function, `envio_de`, declared in the header next to `AcessoRegistro`, and have both places call it. Moving it into the register module, rather than a general output module, keeps it beside the `registro` types it builds.

For errors, the `ligar` helper wraps each button action in a try/catch that handles only `std::exception` and forwards it to `erro`. `erro` writes the line with `saida::escrever_linha` and then shows the box with `saida::mostrar_erro`. The shared helpers `saida::rodar_protegido` and `saida::relatar_falha_final` should cover the same ground, so this window stops keeping its own copy of that policy. I'll call both with an empty first argument, which is probably a context or prefix; I need to check what an empty value means there. I also need to check whether `rodar_protegido` catches more than `std::exception`. If it does, that is a real improvement, because the comment notes that Qt can't carry an exception through its loop.

Tests should pin down three things. First, `envio_de` maps `Salvar` to `Salva` and the other emission to `Impressa`, and keeps the destination unchanged. Second, a window built with an `std::ostringstream` gets the logo diagnostic in that stream when a stored note whose logo can't be drawn is reissued. Third, a button action that throws still produces exactly one "Erro" box and does not let the exception escape the handler.